The in-flight command menu is only declared as a shown flag and a reset, so other code has no way to draw its lines, look up their text, or act on them. It should be usable for leaving a flight, in a network game or a mission, and for ordering the wingman. Orders the wingman cannot follow at the moment should not be offered.

Today this header exposes only hud_CommandMenuShown and hud_CommandMenuReset for the command menu. Nothing describes what a menu is, which line is current, or where it sits on screen. I want a menu to be a table of entries. Each entry holds the game-data text item to show and an optional action that the yes key runs, and an item of 0 ends the table. Beside the table goes a state holding the current menu, the line count from the last draw, and the spacing and position in pixels. Text lookup fills one shared buffer and falls back to "???" when the item is missing, so a missing string never leaves a blank line.

Leaving the flight needs its own entry point. A network game ends through end-of-flight choice 1. A mission is abandoned unless it was won, then it shows the debriefing and ejects the pilot. For the wing menu, order availability is asked per order 0..9 against the player's object. That query probably ties in with the new wingman pointer in the player fields. The screen-centre distance returns -1 when the point is not in view, which callers must handle. I declare ObjectRecord and FixWorldPos forward rather than pull in their headers. Tests should pin down the "???" fallback, a table ending at its zero item, and a reset leaving the leave-flight menu current.